When a rendered picture (PNG, SVG or PDF, whether a drawing or the 3D model) is written over an existing file and the write fails partway, for example because the disk is full, the earlier picture is destroyed and a truncated file is left in its place. A failed render should report failure and leave the earlier file exactly as it was, with no stray file left beside it.

Today both CloseCanvas in the drawing renderer and RenderModel in the model renderer finish the cairo surface, gather the bytes into a string, and then call Platform::WriteFileNoFollow with WriteMode::Truncate on the target path. Truncate empties the old file before any new bytes land. A short write, such as hitting a size limit or a full disk, therefore leaves a damaged picture where a good one used to be. The two code paths are also copies of each other, each with its own AppendBytes callback and the same cairo status check. I want one shared helper, FinishPicture in a new render/PictureFile header, that both callers use. It writes the bytes to a temporary file in the same folder and renames it over the target only after the whole write succeeds. On any failure it removes the temporary file. Because the temporary sits in the same folder, the rename stays on one filesystem. I also need to check how the no-follow behaviour of WriteFileNoFollow carries over to the temporary file and the rename.

The tests set a file-size limit of 256 bytes, well below a real picture. After a first successful render, a second render into the same path must return false, the file's contents must match the earlier ones byte for byte, and the folder must hold exactly one entry. The drawing test covers PNG, SVG and PDF, each in its own folder. A similar test covers the model PNG, checking the return value and the unchanged contents.